Today the version record of an executable can only be read from 64-bit little-endian ELF files, and the shared header describes that ELF-only section. The framework should read a file's fixed version block the same way on every system, for both programs and dynamic libraries. It should report failures through the system's own error codes, so callers can rely on a single, portable interface.

The POSIX implementation of LireInfosVersion takes a path and turns it into a system path, answering ENOENT if that fails. It then reads the file and looks for the record block. Alongside it, LireInfosVersionImage does the same on an image in memory. Both sit in the shared header RessourceVersion.h, next to ELF details such as SectionVersion. Once that header becomes the common interface for every system, ELF-specific things no longer belong in it. So I move the image reader into its own header, RessourceVersionElf.h, rename it LireInfosVersionElf, and include that header in this file. The ELF fuzzer has to follow the rename.

The shared header now describes failures only in general terms. That means the exact POSIX codes must be written down next to the POSIX definition: the system's own code when the file cannot be opened or read, ENOENT for a path the system cannot take, EISDIR for a folder, and ENOEXEC or ENODATA from the ELF reader. A pipe or a device also fails with ENOEXEC, without waiting for a writer. The tests should check a built program's thirteen words, and check that a path containing a NUL fails with ENOENT and writes nothing.